The predicate that decides whether an id counts as one of an expression's variables is called `is_listed_variable`. That name suggests membership in some list, but no list exists, so it misleads readers. Rename it so it says what the predicate actually decides, with no change in behaviour.

Today `is_listed_variable` takes the record that `variable_record` returned and is true when the record is null or its `vtype` is not `Vtype::InvertedBinary`. `for_each_variable` uses it to filter admitted ids before calling `fn`. `VariableCounter::count` uses it on its cheap path, where it looks up each distinct id and increments the count for each one the predicate accepts. The word "listed" points at a list, yet the predicate only answers whether an id counts as a variable: every id except an inverted binary, and a missing record also counts. I'm renaming it to `counts_as_variable`, which matches how the count and iteration code read.

This is a pure rename. The body and the null handling stay as they are, so missing ids still count. I update the comment on `for_each_variable` that names the predicate, and the call in `VariableCounter::count`. I still need to search the project for any other callers. The existing tests should pass unchanged. If anything needs pinning, a test should show that an inverted binary is excluded and that a null record is counted.